The Database dialog blocks deleting only the data source picked for the next start. The one the workspace is connected to right now can still be deleted. That happens when another source is picked first, or when the name is typed in a different case. The live data source must never be deletable from this dialog.

Right now btnDeleteClick refuses only when the selected item's text equals currentDataSource(), and it compares the two exactly. TMainForm::ChangeDataSourceClick opens the dialog showing m_nextDataSource when one is set, so the chosen entry can differ from the source the workspace is running on. In that case the running source, which is settings.database.dataSource while the connection is live, has no guard. Names are also compared with case, even though adding a name probably treats case as irrelevant.

The form never learns which source is connected, so I'll give the constructor a trailing `connected` argument that defaults to empty. That keeps existing callers and tests compiling. The form stores it as m_connected. Delete then refuses if the selected name matches either the current choice or the connected one, compared case-insensitively. An empty name must match nothing, so that "no connection" blocks nothing. TMainForm should pass the connected name only when isConnected() is true. The test should choose "holiday" while passing "SVKBOOK" as connected, and then try to delete "svkbook". It should expect the in-use message, no confirmation question, the list unchanged, and the config section kept.